The logger currently uses whatever gauge plug-ins it finds in its Lib folder, and the user has no say in which one. When more than one gauge plug-in is installed, the last one loaded wins. The Options dialog opens but does nothing. I want Options to list every installed gauge plug-in that provides the full set of device interfaces, and to show each plug-in's own settings page. The user's choice should be saved with the window settings and restored at startup. Choosing a different gauge should drop the old connection. Options should also be reachable from the File menu.

Today `loadPlugins` walks the Lib directory, loads each library with QPluginLoader and casts the instance to each of the four interfaces: SerialDeviceInf, SerialRS232VirInf, IDmm and IMyDmm. Every match overwrites the member. With two gauge plug-ins, the pointers come from whichever loads last, and they can even be mixed across plug-ins. Nothing records a preference. The Options action builds an OptionDialog, calls exec, and throws the result away.

I want the discovery and the choice in one place, so I'm moving it into a DeviceBinder that the window owns through a unique_ptr. It loads the directory once, lists its plug-ins, and binds the four interfaces from a single plug-in by id. The binding can report whether it is complete. I considered keeping the loop in Widget and filtering by file name. That would leave the mixing problem in place and give the dialog nothing to enumerate. A separate class also keeps QPluginLoader out of the window. `loadPlugins` now loads, reads `devicePlugin` from OptionsFile (empty if absent), and calls a new `bindDevice` that copies the four pointers. It returns the binding's completeness, so the startup contract of needing all four stays the same. An empty id presumably makes the binder fall back to some default plug-in. I still need to check what DeviceBinder does there.

The signal wiring for dmm and serialDevice has to run again whenever the gauge changes, so I'm splitting it out of `initConnec` into `connectDevice`. The model, selection and action connections stay in `initConnec` and are made once. In `showOptions` I offer only plug-ins whose `offersAll()` is true, because a partial plug-in could never be bound completely. I preselect the currently bound id. On accept, if the choice is non-empty and differs from the bound id, the old dmm is closed. I then disconnect everything from the old dmm and serialDevice objects to this window. Otherwise the stale plug-in could keep delivering opened or data signals. After that I rebind, reconnect, store the id and save the settings. The window stays disconnected until the user presses Connect again. Once accepted, whether the gauge changed or not, I call `testPortPresence`, since the plug-in's settings page may have changed the port.

Some edge cases need care. Accepting with the same gauge must not write the options file, because nothing changed. Comparing against the bound id rather than the stored `devicePlugin` matters: when nothing has been saved yet, the stored value is empty while the bound id is real. An empty choice, where no gauges are offered, must also leave everything alone. If the rebind turns out incomplete, the pointers may become null. `connectDevice` already guards each one, but other code paths probably need a look.

Other files change with this. OptionsFile gains an optional DevicePlugin element, written only when it is non-empty, so older files round-trip unchanged. `write` takes a defaulted extra parameter. OptionDialog gets a gauge combo box named cmbGauge, a stacked widget of settings pages and the add, set and current-gauge methods. The header gets the new members and the forward declaration. Options also goes into the File menu between Export and Close, with separators on both sides.

Tests should pin down that the options file round-trips with and without DevicePlugin, and that the element is absent when it is empty. They should check the new File-menu order. In the main-window test, the dialog should offer exactly the one gauge found in Lib. Reconfirming that gauge with either Ok or Cancel should create no options file.